There is no record today of which letters went out. Nothing says when a letter was sent, by which channel (print, e-mail or RTF export), to whom, from whom or with what subject. Users want a journal of sends that they can open from the main window. They want to see the current recipient's last send under the address, and to take an old letter back up, including as a reminder ("Relance : " before its subject).

The main window's toolbar already has image buttons such as the import and contact-import ones, placed by absolute coordinates through the `image` helper with a freedesktop icon name and an SVG fallback. I add one more button, `cmdJournal`, in the same row, 600 twips to the left of `cmdImportContacts` (11040 against 11640), so it sits beside the import buttons. It uses a document icon with a journal.svg fallback. Its slot `cmdJournal_Click` is declared in the header and probably opens the `FrmJournal` window. In the recipient panel, `verifierAdresse` places the postal check and its button. Below that I put an initially empty label, `lblDernierEnvoi`, at y 6120 and 5820 wide. `montrerDernierEnvoi` fills it whenever a recipient is shown.

Checking the layout matters. The label must not overlap the postal-check button or the recipient list under `m_line1`. The `cmdAjouterDest` column at x 5640 also needs a look against the label's width. A recipient with no journal entry should leave the label blank. The test pins the label text to "Dernier envoi : " followed by `resumeEnvoi` of the latest entry. It also checks that `cmdJournal` opens FrmJournal, and that clicking its `cmdRelance` brings the letter back to step 4 with "Relance : " added before the subject.